The PNG and JPEG decoders each keep their own copy of the same decoding state (message buffer, size error, width, height, pixel buffer) and repeat the same closing code: build the "damaged … image" error or the size error, convert RGBA bytes to ARGB, and fill the output image. The two copies can drift apart; the PNG message buffer is already a different size from the JPEG one. I want one shared piece that both decoders use, so the state and the hand-over cannot diverge. Callers should see the same errors and pixels as today.

Today `JpegDecoding` holds the libjpeg error manager, the progress manager, a jump buffer, a `message` array of `JMSG_LENGTH_MAX`, a `sizeError` string, the width and height, and a `pixels` vector that holds RGBA bytes until it is converted. After `RunJpegDecoding`, `DecodeJpeg` either builds "damaged JPEG image: " plus the message (or uses `sizeError` when it is set), or it calls `RgbaBytesToArgb` and moves width, height and pixels into the `Image`. The PNG decoder does the same thing almost word for word, with a 160-byte message. That duplication is the whole problem.

I plan to move the shared fields into a `DecodedPicture` type in `platform/DecodedPicture.h`, together with a `HandOverPicture(decoded, "JPEG", picture, out, error)` that takes over the closing logic. The conversion from RGBA to ARGB probably moves in there too, so `RgbaBytesToArgb` and its declaration can go from the decoder header and the image source. I still need to check that no other decoder, such as the DDS reader, calls it. For PNG, `PngDecoding` can simply inherit from `DecodedPicture`. JPEG cannot. `DecodingOf` reinterprets `info->err` as the whole `JpegDecoding`, and that only works while `jpeg_error_mgr` is the first member. A base class would take that first place. So in JPEG I keep `errors` first and hold the picture as a member, and I add a comment saying why the order matters.

The message buffer is now shared, so it has to be large enough for `format_message`, which writes up to `JMSG_LENGTH_MAX`. I will add a `static_assert` that `DecodedPicture::message` is at least that size, so the JPEG side is checked at compile time even though the PNG side had made do with 160 bytes. `OnJpegError` and the scan limit in `OnJpegProgress` ("more than %d scans" with `kMaxScans`) now write into `d.picture.message`.

Inside `RunJpegDecoding` I rename the parameter to `decoding` and bind a local `d` to `decoding.picture`. That way the body that reads the header, sets width and height, and probably sets `sizeError` and fills pixels keeps working unchanged. Only the jump buffer and the progress manager need `decoding.` in front. The `setjmp` stays first. I rename `ok` to `decoded` so the value reads naturally when passed to `HandOverPicture`.

Tests should check that the behaviour stays the same. A valid JPEG and a valid PNG should give the same width, height and ARGB pixels as before. A truncated file should give an error that starts with "damaged JPEG image: " or "damaged PNG image: " and contains the library's message. An oversized header should give the size error alone, without the prefix. A JPEG with too many scans should report "more than 100 scans".